Before decoding each predicted picture, the H.263 decoder builds three whole-frame half-sample planes. That costs three extra frame-sized buffers and a pass over the whole reference, even when few blocks use half-sample vectors. Decoding should skip that work and memory while its output stays bit-identical.

Right now the decoder holds halfH_, halfV_ and halfD_, each frameBytes_ long. They are allocated in applySize, cleared in releasePictureBuffers, and filled by BuildHalfSamplePlanes for every predicted picture before DecodePredictedMacroblocks runs. Prediction then reads from those planes. The per-picture rebuild and the three extra allocations are pure overhead when blocks can interpolate from reference_ directly. Instead I want the decoder to keep a pointer to the kernel set, chosen once in Create via ActiveH263Kernels(), and pass it in the macroblock target in place of the planes. The predict kernels interpolate each block on demand.

The per-block interpolation has to follow the same edge rules as the plane builder, or output changes. HalfSamplePlanes stays in use for other callers. The failure check in applySize loses three conditions. A test should pin down that decoded pictures are bit-identical to the plane-based path at every CPU level, including vectors that reach the picture edges. Benchmarks move to measuring the kernels per level.